Several Qt UI source files each define their own private copy of the same Colour-to-QColor conversion. We want one shared conversion that all these drawing files use, so the logic lives in one place and cannot drift between files.

In this file, an anonymous-namespace helper ToQColor builds a QColor from RedOf, GreenOf and BlueOf of a Colour. Next to it sit Wrap, which makes a QImage over a Bitmap, and ToPoint. Other UI files define near-identical ToQColor helpers, for example in overlay drawing, the vertex painter and the ribbon colour picker. Each copy does the same thing, but they are spelled a little differently: one uses brace initialisation, the rest call the QColor constructor. I am removing the local copy and including a shared header, app/ui/qt_colour.h, next to the existing app/ui/qt_text.h, which already gathers Qt conversions for text.

The shared function has to keep the name ToQColor and the same signature, so calls in this file compile without edits. It must give an opaque QColor with the same red, green and blue values, which means the default alpha, as the local copies did. It also has to live in a namespace the callers resolve, probably palvex::ui or palvex, and that needs a check. Every file that had its own copy needs the new include. A small test should pin down that each channel maps straight through, including 0 and 255.